The gateway benchmark measures only the steady state: block rate against what the line allows, CPU share and memory. It says nothing about the two situations the back-off for silent meters is meant to handle. The first is how much one silent meter slows polling of the others. The second is how long a meter that comes back waits for its first value, depending on where in its back-off it returns. I want the benchmark to report both, so that back-off tuning can be judged by numbers. I also want the default run shortened, since the whole run gets longer.

Today the simulator observer counts only answered requests (Reply 3), and only while `counting` is set. It keeps a total and a summed line time, so all I get is an average over the calm period. I can't ask when a given meter was answered, and that is what both new measures need. So the observer should record every request: its simulator time, its address, whether it was answered, and the line time of its reply. It should also remember the latest simulator time. The existing tallies stay as they are, behind the same Reply/counting condition.

All timing should use the simulator's clock, not steady_clock. The request times are stamped in that clock, and windows taken from the two would not line up. A small `now()` helper returns the time of the last request seen. That is only as fresh as the traffic, but the line is polled continuously, so it should be close enough. I take it at the calm start and end and at the edges of the silent period.

For the first measure I silence the last meter, address `meters`, for 30 s with `SetFaults` (NoReply, OnlyAddress). Afterwards, for each other meter, I compute its calm rate as answered requests over the calm window. Then I slide a 5 s window across the silent period in 0.1 s steps and keep the lowest ratio to the calm rate, along with which meter and the window's offset. An average over the 30 s would hide a dip while the gateway is still learning that the meter is silent; the worst window shows it. Meters with no calm answers are skipped so I never divide by zero. With a single meter there are no others to measure. In that case the minimum stays at its sentinel, so the line is printed only when meters > 1.

For the second measure, the meter returns several times, after silences of 0, 7000, 9500, 12000 and 14500 ms. The zero case is simply the end of the 30 s silence. The other lengths should land it at different points of its back-off. After each silence I clear the faults, note the time, and poll every 100 ms, up to 600 times, for its first answered request at or after that moment. The time reported is that request's time plus its reply's line time minus the return time. A value only exists once the reply has crossed the line, and the request time alone would understate the wait. The reply length uses the RTU count of 3 + data + 2 characters, so it is an approximation. A return with no answer within 60 s is recorded as -1 and printed as "none in 60 s". After sorting, the last entry is the worst of the returns that saw a value, since a -1 sorts first. I pause 2 s between returns so each starts from a settled state, and I need `<algorithm>` for the sort.

All of this roughly doubles or triples the run time, so the default steady phase drops from 60 s to 30 s. The header comment must describe the new output and the new default. The record vector grows with every request. Over a run of a couple of minutes that is acceptable for a benchmark.

This is a benchmark that prints numbers, so nothing here asserts. The output should still make regressions plain. A worst-window share well below what the gateway tests expect, or a return that sees no value within 60 s, is the signal to look at the back-off. I should check that the printed silence length comes out near 30 s, and that the reported worst offset falls inside it.